The two functions that turn visible break marks back into real line breaks, FromBox for the multi-line box and FromLine for the single-line field, each carry their own copy of the same character loop. They differ only in which characters become CR LF. Any later fix to how CR or LF marks are restored has to be made twice and can drift. I want one shared conversion, with both callers returning exactly what they return today.

Today FromBox walks the raw box text and emits "\r\n" for QChar::ParagraphSeparator and QChar::LineSeparator, a lone CR for CrMark, a lone LF for LfMark, and copies everything else. FromLine first checks whether any IsMark character is present and returns the line unchanged if none is. Otherwise it runs the same switch, except that CrLfMark is the character that becomes "\r\n". Both switches share the CrMark, LfMark and default branches, so the only real difference is the CR LF test.

I'll pull the loop into a file-local template in an anonymous namespace that takes a predicate deciding which code units mean CR LF. Each caller passes a small lambda. I prefer that to a bool flag or an enum naming the two modes, because it keeps the per-caller rule right at the call site and lets the compiler inline the lambda. A plain function pointer would cost an indirect call per character for no benefit. FromLine keeps its early return when there are no marks. The reserve size changes for FromBox, from raw.size() to size plus 16. That is harmless, since expansion only ever grows the output.

Because the predicate runs before the CrMark and LfMark checks, a predicate that matched those marks would shadow them. Neither lambda does, so the order doesn't change behaviour. Tests should pin down each mapping per function: both separators become CR LF in FromBox, CrLfMark becomes CR LF in FromLine, and CrMark and LfMark become lone CR and LF in both. They should also check that a separator passes through FromLine unchanged, that CrLfMark passes through FromBox unchanged, and that a line with no marks comes back identical from FromLine.